ParseListFile builds a copy of every line in the file before it reads the row count, and then keeps only the first few of them. A large list file that declares only a handful of rows still costs memory and time in proportion to its whole size. Parsing should make only the rows the count asks for and stop there. Results must not change: the same rows, the same cut to kShortStrMax, and the same rejection of a bad or negative count.

Right now ParseListFile calls splitLines(bytes, kShortStrMax) to get a vector of every line. It parses the leading count from the first line and caps it at lines.size() while accumulating. It then copies min(count, lines.size() - 1) rows into file.Rows. Every line is therefore made as a std::string even when the count is small. This is the same whole-file habit that is being removed from the help, catalogue and run-options readers.

I will walk the buffer with nextLine, which takes the same kShortStrMax cut. The first line becomes a string_view, and I pull further rows only while Rows.size() < count and lines remain. Without a line total, the digit loop needs another cap against overflow. bytes.size() works, because no file has more lines than bytes, and a count past the end is cut there anyway.

I won't reserve(count): a count that is valid but far too large could reserve up to the byte count. Instead I let the vector grow and call shrink_to_fit at the end. A negative count is still rejected unless it is zero, so "-0" returns an empty file explicitly, as it did before. Empty input and a blank first line still give nullopt. I should check that nextLine and splitLines agree on line endings and on a trailing final line.

Tests should pin down these cases:
- a count below the number of available rows returns exactly that many rows;
- a count above it returns every remaining line;
- "-0" gives an empty file, and "-2" gives nullopt;
- a first line with no digits is rejected;
- a very long digit string neither overflows nor misbehaves;
- an over-long row is still cut to kShortStrMax.